Listing a zip archive does more string work per entry than it needs to. For every member, the full name is copied into a new string even when it is plain ASCII, which is nearly always. An empty comment is also sent through text conversion. Large archives should list without these needless per-entry allocations. Names and descriptions must come out exactly as they do now.

In zip_find_next the full name is always built as a std::string. It is either a copy of extra.unicode_name or the result of the text lambda, and that lambda in turn returns a fresh string from stored_text_to_utf8 or host_text_to_utf8. Then m.name is built from another temporary std::string. Printable ASCII reads the same as UTF-8 in every source encoding, so for those names the conversion is pure copying. My plan is to make full_name a std::string_view over the unicode name or over c_name. A converted string is filled only when there is no unicode name and c_name is not printable ASCII. m.name then assigns straight from last_path_part, which reuses its buffer. The comment gets a similar short path: an empty comment clears m.description instead of going through text and cut_utf8.

The ASCII test is currently written twice, as plain_ascii in the display code and as a std::all_of lambda in stored_text_to_utf8. I want one shared, faster is_printable_ascii next to is_valid_utf8, and both places should use it. The bounds are 0x20 inclusive to 0x7F exclusive. The converted string must outlive full_name. A test should check, for each code point at each position of a long run, that the result is true only inside that range.